While the receiver is being put into its known state after it first answers (tuned to 145 MHz, switched to FM, and so on), every pause between commands holds up the whole program until it ends. Nothing else is serviced during that sequence. The same problem exists in the restore, memory-scan and transfer sequences. The known-state sequence should let the rest of the program keep running while it waits. It must still send the same commands in the same order, and it must still stop cleanly if the receiver goes away partway through.

Today PutReceiverInKnownState starts at KnownStep::kTuneKnownFrequency and calls DoKnownStep in a loop until it gets kDone. DoKnownStep returns kDone at once when ctx.link.receiverLost is set. Otherwise it dispatches to one handler per step. DoTuneKnownFrequency speaks the frequency and DoSelectFm selects FM, and each then calls Pause(ctx), which blocks, before returning the next step. So the whole sequence is one synchronous stretch of code, and each pause in it stops everything else. After the loop, a receiver that was lost sends linkState back to ReceiverAnswer::kAwaitingFirst.

I want the pausing steps to suspend rather than block. DoTuneKnownFrequency and DoSelectFm become coroutines that co_await Pause and co_return their next step. DoKnownStep becomes a coroutine that awaits those two. It keeps DoSetKnownStep, DoAttenuatorOff and DoShowMode as plain calls whose result it co_returns, because they return a KnownStep directly. PutReceiverInKnownState becomes an awaitable that awaits each step in its loop.

The step enum already invites another approach: an explicit state machine where each handler returns "pause, then go to step X" and the caller comes back later. I am not taking it. The restore sequence, memory scan and bank transfer are getting the same coroutine treatment, so one pattern across them is clearer, and the enum-driven loop stays readable as it is.

Suspension changes the timing. While a step is suspended in Pause, the receiver can go away or the listener can press keys. The receiverLost check at the top of DoKnownStep already runs before every step, so a loss during a pause ends the sequence at the next step. The kAwaitingFirst reset after the loop still applies.

Lifetimes need care. These coroutines take only Context& and a KnownStep by value, and the context probably outlives them. That is why the other files change string references to values, but nothing here needs that. Every caller of PutReceiverInKnownState now gets something to await or drive, not a finished call, so each call site still needs a look. The same goes for anything that assumed the known state was complete when the call returned.

A test should check several things. The commands go out in the same order as before, with a pause after the frequency and after FM. Losing the receiver during either pause ends with kDone and linkState set to kAwaitingFirst. A frequency the listener was typing is still on the line afterwards. Other work gets a turn while the sequence is paused.